The receive path is tested only against clean streams cut at every possible point. No test feeds it a damaged stream: bytes overwritten at random, or a header claiming an absurd size or an unexpected type dropped into the middle. Real connections can deliver such garbage. The client must survive it without crashing, and it must not grow its picture buffers past the largest data block it accepts. I want a reproducible test that pins both properties down across the host configurations. The touched sources and test helpers should also be brought into consistent formatting.

Today the framer already limits what it believes. In `PacketFramer::Process` the wire size is at least `PACKET_MIN_SIZE`. When `nWire - PACKET_MIN_SIZE` exceeds `MAX_DATA_BLOCK`, the framer falls back to the minimum and resynchronises on the next magic. A stump is dropped when another magic turns up inside the first header's worth of bytes. `CReceivePath` comments that blocks larger than `MAX_DATA_BLOCK` are skipped. Nothing exercises these paths with hostile input, though. The existing `StreamSplits` test only checks that clean cuts all give the same result. So a regression in the clamping or resync logic could slip through unnoticed.

I'll add a sibling test, `DamagedStreamsNeverCrashAndKeepMemoryBounded`, built on the same `MixedStream` and `RandomSplit` helpers. It uses a fixed `std::mt19937` seed so any failure is reproducible. There are 150 rounds, and each copies the stream and overwrites `1 + round % 40` random bytes. Every third round it also inserts a `COMMAND_R_LIVE` reply whose fields at offsets 16 and 20 hold a random 32-bit value and a value below 5: a wild size and type. The insertion point is rounded down to a multiple of 60, probably the header length, so the fake header lines up where real headers would sit. Rounds vary whether an archive is present and active, toggle `m_bNoCheckJpeg`, and split reads at up to 9129 or up to 200 bytes. That way both the large-read and the many-tiny-reads behaviour see the damage.

I won't use the `FramingTest` fixture. Each round needs a fresh `FakeView`, `FakeArchive`, `RecordingHost` and `CReceivePath`, so no state leaks between rounds. A damaged event list may get written to disk, so the test runs inside a `QTemporaryDir` and restores the working directory afterwards. The memory bound is checked after every `OnRead`, not just at the end. That catches a transient growth spike. The assertion is `Capacity() <= MAX_DATA_BLOCK + 1`. The extra byte probably reflects how the buffers are sized, and that still needs a look before I rely on it. Not crashing is covered implicitly by reaching the end.

Separately, I'll run the formatter over the receive path, framer, header and test helpers. This indents access specifiers by two, rejoins or rewraps lines to the column limit, and aligns trailing comments. `ResetStream` gets expanded to a multi-line body. None of this changes behaviour.